The running Kalvex exports a D-Bus interface, and common/Kalvex.KVClass.xml is meant to describe it. Nothing checks that the two agree. A method, signal or argument can be added, renamed or retyped on one side only, and the suite still passes while clients built from the description see a different interface from the one Kalvex serves. I want an end-to-end test that starts Kalvex, reads what it actually serves, and fails whenever the served and described members differ in either direction. The failure should say exactly which members are extra or missing.

The end-to-end suite already starts Kalvex with startKalvex, makes calls on the bus through its call helper, reads files with fileBytes, and closes windows through debug(). I don't see any of its tests comparing the introspection Kalvex returns with the XML description held under KV_BUS_XML. The two can therefore drift apart silently. Comparing the raw XML strings would fail for no real reason, because the exported text differs from the hand-written file in whitespace, attribute order, annotations and the standard org.freedesktop.DBus.* interfaces that Qt adds.

So I reduce both documents to a normalised form before comparing. A small QXmlStreamReader pass produces one line per method or signal: interface, kind, name, input args and output args, each arg written as its type and its name. I skip any interface whose name starts with "org.freedesktop.DBus.". An arg counts as output only when it sits inside a method and has direction "out". Signal args, and method args with no direction, count as input, which matches the D-Bus default. I also include arg names, because a renamed argument changes generated client code. If the reader hits an error, I add an "unreadable" line so that a broken document can't pass quietly. I sort the lines so their order in either document doesn't matter.

For the assertion I compute the lines present in one set but not the other, once in each direction. I compare each result to an empty QString instead of comparing two lists. That way a failure prints exactly the offending members, one per line, and which side has them. A plain equality check would only say the lists differ. I also assert that the described set is not empty, so a description with no members fails at once. The helpers go in an anonymous namespace at the top of the file, and the only new include is QXmlStreamReader.

The test starts Kalvex with a window, the same way the other tests call startKalvex(true). It introspects KalvexBus::objectPath, compares the two sets, and then closes the "RMain" window through debug(), checking that exactly one window closed so the test ends cleanly. Nested child nodes in the introspection XML have no members, so the parser ignores them.